A finished copy still carries the "user.duplon.copy" extended attribute, which marks a copy in progress. The mark should be gone once the destination is committed under its final name. Otherwise a completed file looks half-done and carries the copier's own bookkeeping.

At present, Destination::commit gets the new file in under its name and then sets m_kind to Kind::None. Nothing strips the mark that was put on the descriptor to claim it as ours while the copy ran. For Kind::Unnamed and Kind::Temporary, the file that was marked is the file that ends up at the name, so the "user.duplon.copy" attribute is left on the result. The fix is to call unmarkAsOurs(m_fd) at the point where the comment already says nothing is to be abandoned, and only for those two kinds. Other kinds probably never marked the final file, so unmarking there would touch something that is not ours. I still need to check how unmarkAsOurs handles a filesystem without xattr support, since it must not fail the commit.

The test is the one that already checks out.bin's content after a Completed copy. It should also assert that getxattr for "user.duplon.copy" on the host path of out.bin returns a negative value. That covers both the rescue and the non-rescue runs.